Today a master version's wave reference can only be learned automatically from its first passed production units. If those early units are unrepresentative, an engineer has no way to choose better ones. The history panel should let an engineer pick the records the current filter lists and learn the reference from them, with approval and a reason. That reference should take effect at once, be kept across restarts in place of the automatic one, and leave an audit row the same way an automatic learning does.

Right now `LearnedOf` fills a version's entry lazily. On first touch it asks `history::LearnedUnits(version)` and, if that count is positive, learns from `history::LearningWaves(version, units)`. Nothing but the first-units learning can set a version's reference, and the audit text is built by `LearnedText`, which is private to the anonymous namespace. An engineer-named set of records therefore has nowhere to go. It can't replace the reference in memory, and at the next start it would be ignored.

I keep the lazy path and give it a precedence. If `history::NamedWaves(version)` returns any waves, the reference is learned from them. Otherwise the path falls back to the first-units count, unchanged. Records named by the engineer should win over the automatic choice, because that is why they were named. Since the schema now keeps them in a `wave_reference_unit` table, a restart relearns from them rather than from the first units. I also need an immediate effect. Waiting for the next start would be wrong, so I expose `UseReference`, which overwrites `TheState().versions[version]` with a fresh `Learned{reference, 0}`. I move `LearnedText` out of the anonymous namespace so the new learning step (declared as `LearnNamed`, and probably living in a sibling file that includes "wave_check/learned.h") writes the same audit wording.

Edge cases: an empty named list must fall through to the first-units path rather than produce an empty reference. Overwriting with `UseReference` drops whatever was cached before, which is intended. Tests should check that a version with named records learns from them even when enough first units exist, that a version without named records still uses the first units, and that `UseReference` replaces an already-cached entry.